When a master is taken off shift in the order journal, the dialog asks only a generic "delete?" question. The master's orders for that day then vanish from the journal page, which looks as though they were lost; in fact they come back once the master is put on shift again. Before agreeing, the user should be told how many orders will leave the page and that they will return, using correct Russian plural forms. Answering "No" must keep both the master and the orders, and the dialog should stay open.

Right now TfmDeleteMaster::accept takes the selected row and calls Prompt::confirmDelete, the same plain question for every master, and then MastersOnShift::remove. Nothing checks whether the master has orders that day. Since ZPLAN rows are untouched by the removal, the orders are not deleted. They just stop showing, because the journal page lists masters on shift. The data is fine, but the user has no way of knowing that.

I'll count the master's orders for the day before asking, through MastersOnShift::ordersOnShift, inside runCommand so that a failed query stops the action the way other database errors do. If there are orders, the question states the number, says they leave the page and come back when the master is put on shift again, and then asks whether to remove the master. With no orders, the usual confirmDelete stays, so nobody gets a wordier prompt for nothing. I'm putting the wording in a static ordersLeaveQuestion(int) so the plural logic can be tested on its own. The rule uses both the last two digits and the last digit: 11 to 14, a last digit of 0, or a last digit of 5 or more gives "заказов"; a last digit of 1 gives "заказ"; anything else gives "заказа". That covers 21 → "заказ" and 104 → "заказа", which a simple n == 1 check would get wrong.

If the answer is "No", accept returns before removing, so the dialog stays visible and the shift row remains. The rest of the flow doesn't change.

The test puts Olga on shift next to Anna and books three orders for Anna on the day. It also adds one more ZPLAN row for Anna, probably on another date, so it should not be counted. The test then picks Anna in the grid and answers "No". It checks that the dialog is still visible, that the exact message reads "3 заказа" with the full explanation, and that two shift rows remain. Next it answers "Yes" and checks that Anna's SSMENA rows are gone while all four ZPLAN rows are still there. Last, it runs the plural forms for 1, 2, 5, 11, 21 and 104 directly against the question builder.